Frames are always drawn over opaque black, so nothing can be rendered over another colour or onto a transparent background for compositing later. Users want to set the background as an RGB colour or as transparent, and read that setting back.

The C API has stats and offscreen-context calls, but nothing for the background. The header's new contract says the plug-in clears to transparent black, and that zk_frame_finish puts the background under the figure. So the per-context state needs a zelkori::Background holding three floats and a transparent flag, and two extern "C" entry points to set and read it. The setter takes doubles from 0 to 1. Callers such as a Tcl binding may pass anything, so I clamp each channel with std::clamp. A NaN would pass through clamp unchanged, so I test std::isfinite first and map non-finite values to 0. Any nonzero int counts as transparent.

The getter copies the stored floats into a double array and returns 1 when the background is transparent. That lets callers read back the clamped values instead of what they passed in. The tests should cover three things: out-of-range and NaN inputs come back clamped or zeroed, the black default at start, and that transparent round-trips through the getter.